A mapped source file can be appended to by another program while a run is reading it. The text's end mark then stops being zero and the scanner can read on into the new bytes. The end mark should stay put whatever happens to the file after it is mapped.

Right now `mapFile` maps the file read-only and private. It trusts the system's zero fill past the file's end on the last page to act as the end mark. It writes `'\0'` itself only when `normaliseInPlace` shortens a text with "\r\n". A page that has never been written is probably still backed by the file, so another program's append shows up in those bytes. The mark disappears, and the scanner keeps going until it happens to hit a zero somewhere. I could copy the text instead, but that loses the page sharing that MAP_POPULATE with a read-only mapping is meant to keep.

Instead, in the branch without '\r', I'll `mprotect` just the last page, starting at `size - size % page`, to read-write. Then I always write `text[length] = '\0'`. That forces a private copy of that one page only, and later changes to the file cannot move the mark. If `mprotect` fails I return an empty `SourceText`, as the '\r' path already does. Files that end exactly on a page boundary are still read instead. A test should map a file of 5000 bytes, append to it, and then check that the text is unchanged and that the byte after it is still zero.